The name-search tests model two things wrongly. For regex matching, the expected results treat a stored name that has no extension as ending in ".", which is how the list shows it but not the name itself. For control bytes, the tests write ☺ where the name holds byte 0x01. Both should be fixed so the tests check patterns against names as they are stored.

In the FindNames test, each pattern is compared against a scan of the trees. The oracle for `--regex '^(pic|sound)[0-9]+\.'` runs regexMatch on f.name directly. A stored name without an extension carries a trailing "." that the listing adds. Because of that, a name like "PIC1" counts as matching even though the real name has no dot. The oracle should see the whole name with that added dot removed. I plan a small helper, readBack, in the shared test header. It drops a final "." only when that is the sole dot in the name. A name such as "A.B." keeps its last dot, and "PIC1." becomes "PIC1".

The control-byte cases have the same problem. The comment and the `--regex 'a☺b'` and `--contains 'a☺b'` specs assume the glyph is what the search sees. The oracle, however, looks for the raw "A\x01B" in name(f). The regex case should use `a\\x01b` so the regex engine gets a hex escape. The contains case should put the literal 0x01 byte into the argument, split across string literals so "b" is not read as a hex digit. The comment should say the glyph is only the display form. The tests then pin down that searches match real bytes and real names, not the displayed forms.